The administrator password dialog cuts off its explanation text. The notice about cabinet-wide settings (data location, retention period, processing rules) needs more height than it gets in the interface font, so the end is lost. The whole explanation should be readable, with the password field and the message line still laid out cleanly beneath it.

Right now WndMotDePasse gives the "Explication" label 44 pixels at y 50, with word wrap on. The sentence about data location, retention period and processing rules wraps past two lines in the interface font, so the end is clipped. Everything below is stacked by fixed coordinates: the "LibelleSaisie" label at 106, "ChampSaisie" at 130, "MessageErreur" at 164. So I cannot just grow the explanation. I make it 66 high, enough for another line. Then I move the label and field down by 16 pixels and the message by 18, to 122, 146 and 182, and keep their sizes. I do not switch to a layout manager. Every dialog here is built by absolute placement through CreerLibelle and CreerChamp, and the settings window is being fixed the same way.

The message line keeps its two-line height of 44 for the countdown. It now ends at 226, still clear of the Valider and Annuler buttons at 280, so the buttons stay put. I rewrite the comment to say that both the explanation and the message line are sized to the lines their text needs. A test should pin the new geometries of the explanation, input field and message label, and check they do not overlap the buttons.